When a recording converted into a replay world shows the adapter switching off, BlueZ first reports every open connection as disconnected and only then reports the adapter's state change. The converter takes those disconnects as the device ending the connection and writes them as device-side drops measured from the last answer. On replay this attributes the drops to the wrong side and puts them at the wrong moment. Drops that come just before the adapter goes off should be replayed as the adapter's doing, at their recorded times, while genuine device drops keep their current form.

Today the disconnect handler, when the adapter is on, records a drop on the current connection as the pair of writes so far and time elapsed since `p.connectedAt` or `p.lastAnswerAt`, then ends the connection. If the adapter is already off, nothing is recorded, because an adapter switched off ends connections by itself. The trouble is ordering: BlueZ emits the disconnects before the state line that says the adapter is off, so at the moment each disconnect arrives `adapterOn_` is still true and the drop is wrongly charged to the device.

Looking back from the state line is simplest. Rather than buffer lines or peek ahead, I keep a list of (peer index, time) for drops recorded while the adapter was on, and in `state()`, if the adapter was on and the new state is not `poweredOn`, I reset each such connection's `drop` and push the time onto a new per-peer `disconnectAt` list. The list is cleared after any state line, on a disconnect while the adapter is off, and at the top of the line loop for any kind other than state or disconnect, so only an unbroken run of disconnects directly before the off step counts. A state line that keeps the adapter on, such as a powered-on state with a "blocked" reason, also clears the list, so a drop followed by that and then the off step stays the device's. I store the index via `&p - peers_.data()` instead of a pointer, since `peers_` may grow and a stored pointer could dangle; `connections.back()` should still be the dropped connection since no other line intervenes.

The world writer needs a `disconnectAt` array per peer, emitted only when non-empty, as a plain comma-separated list of integers. The world parser and replay simulator probably need to accept and act on that key; that needs a look, since the test also checks that the produced world parses.

The test should pin both cases: on, connect, drop at 50, off at 60 yields `"disconnectAt": [50]` ahead of the connections; inserting a different state line between the drop and the off keeps the device drop with `afterWrites` 0 and `after` 42. Both outputs must parse back as worlds.